FormSurface::pixel returns a colour packed as 0x00BBGGRR and signals "outside the image" with 0xFFFFFFFF. Callers must convert to compare it with Qt colours, and the sentinel looks like a real colour. It should return Qt's own colour type and say plainly when there is no pixel.

Today pixel maps the logical point to device pixels by scaling with devicePixelRatio and flooring. If the image is null, a coordinate is negative, or the scaled point is not valid, it returns 0xFFFFFFFFu. Otherwise it reads the QRgb and repacks red, green and blue through platform::rgb. That repacking drops alpha, and it forces callers and tests to do the same conversion, as the high-DPI clipboard test does with a lambda. I want the signature to be std::optional<QRgb>: nullopt outside the image, and the raw m_image.pixel value inside, alpha included. An optional is clearer than keeping some sentinel QRgb, because any QRgb value could be a real pixel.

The header needs <optional> and no longer needs platform/Units.h, and its comment has to change. Other callers of pixel probably still compare against Rgb values and need a look. The test should check that an in-bounds logical point returns exactly device.pixel at the scaled position, and that out-of-range points give nullopt.